The structs that describe library items for the emulated device are called TrackSpec, AlbumSpec, PlaylistSpec, GroupSpec and StationSpec. They are not specifications, though. They hold the actual content of an album, playlist, group or radio station, and the documents and the library's Add methods are built straight from them. The "Spec" suffix makes readers expect a schema or a set of rules. It also reads oddly beside the documents the device receives and stores. I'd like these types named for what they are, item content, consistently in the header, the library, the document writers and the tests, with no change in behaviour.

The document writers take plain data structs: Track takes a TrackSpec, and AlbumDocument, PlaylistDocument, GroupDocument and StationDocument take an AlbumSpec, PlaylistSpec, GroupSpec and StationSpec. Each writer turns its struct into XML under a given href. The structs only carry values such as artist, title, groups, tracks, resource and coverArt. Nothing in them constrains or specifies anything. The header comment calls them "item specifications", and DeviceLibrary::AddAlbum and the other Add methods describe adding "an item made from a specification". The name is the only problem. I am renaming the types to TrackContent, AlbumContent, PlaylistContent, GroupContent and StationContent, because each one is exactly the content an item document is written from.

I am not adding aliases for the old names or keeping both spellings. The types are used inside the emulator namespace by the library, the document writers and the tests. A clean rename keeps one vocabulary instead of two. The field layout stays exactly as it is. That matters because tests use aggregate initialisation, for example a group built from { true, "News", 0, "" } and a playlist from { "Evening", "", {}, {} }. A rename that leaves member order alone keeps those initialisers valid. The free functions AlbumDocument, PlaylistDocument and the rest keep their names. Only their parameter types change.

The rename reaches several places: the header that declares the structs and the document functions, the library header and its AddAlbum, AddPlaylist, AddGroup and AddStation definitions, the loops over album.tracks and playlist.tracks in the writers, and the test helper Album along with its callers. The header comment and the Add comment should say "contents" and "its content" so the wording matches. I should also search for any other user of the old names, probably a start-up script loader, since the header mentions one. No new test is needed. The existing emulator tests compiling and passing with only the type names renamed show that the generated documents are identical.